Palette chunks in ordinary FLIC files decode wrongly. The decoder treats every packet's skip byte as an absolute palette index, the way the game reads its own units' palettes. The published format, which other FLIC players follow, counts each skip on from where the previous packet ended. As a result, plain files with more than one packet put colours in the wrong entries. A plain file whose last packet is cut short by the chunk's end is also rejected, when it should simply stop reading there. Callers need to choose which reading applies, so that game units keep decoding exactly as before and plain files follow the published rules.

Today `decodeColor256` and `decodeColor64` share one packet loop. It reads a u16 packet count. For each packet it reads a start byte and a count byte and uses the start byte as the first entry. A count of 0 becomes 256 colours starting at entry 0. The loop fails if the start plus the count passes 256 or if the triples run short, and it writes each packet as soon as it has read it. That is the game-unit reading, and the existing tests assume it. The published reading differs in three ways. The skip is relative to the end of the previous packet. A count of 0 means 256 colours from wherever the skips have reached. A packet truncated by the chunk's end, and every packet after it, is ignored rather than treated as an error.

I'll give both decoders a third parameter that names the reading, and keep one shared body. I could have written two separate loops. But the only real difference is how each packet's first entry is worked out and how truncation is treated, so a layout pass suits this better. The layout pass works out each packet's first entry, count and the position of its colours, and only then are the colours written. Working out the layout first also gives me a property the old code lacked: if any packet fails to fit in the palette, no entry is touched. I'll check every packet with `fitsPalette` before writing anything, then seek a copy of the reader to each packet's colours.

The edge cases need care. Under the published reading, skip 254 with one colour followed by skip 1 with one colour lands at 256. That must fail and leave the palette zeroed. Under the game reading, the same bytes put colours at entries 254 and 1. A published count of 0 from entry 0 fills all 256 entries, but from entry 1 it overflows and fails. A game unit's count of 0 still starts at entry 0 whatever its skip says. A count word cut short fails under both readings. A packet promised but absent, or only partly present, ends a published chunk successfully with the earlier packets kept, while the same truncation in a game unit fails. Color64 follows the same rules and still widens six bits to eight: 63 becomes 255, 32 becomes 130, and 1, 2, 3 become 4, 8, 12.

Outside the decoder, the FLIC loader has to choose the reading. Plain files, where `framesPerDirection` is 0, get the published reading, and game units get the game reading. Its palette sub-chunk handling will probably need to bound a plain file's chunk by its size field so that truncation is judged at the right end. That belongs in the loader and its own tests.

In this test file, every existing call gains the game-unit argument, so those tests keep pinning the old behaviour unchanged. I'll add a table-driven test that runs the same bytes through both readings and compares the whole palette against an expected one built from the non-zero entries, labelling each case with a description. Entries are index and colour pairs, so I need `<utility>`. The table covers the relative skip, consecutive skip-0 packets, truncated and missing packets, a short count word, and overflow past entry 255 with no entries changed.

After the table, a separate block checks count 0 from entry 0 against entry 1 under the published reading, and shows that the game reading accepts the same bytes. A small Color64 test confirms that published packets count on and widen correctly, and that the gap at entry 2 stays empty.